The window stress test's hang guard does not catch runs that keep making a cell's text longer without end. Today a command is stopped only after 200,000 change notifications. A runaway that appends slowly can run for a very long time before it reaches that, or may never reach it, so the test drags on or times out with no useful report. Such runs should be stopped and reported as failures early. The summary should also say how long the longest cell grew, and failure messages should stay readable when cells are huge.

Right now OnCellChanged, which runs after the window's own handler inside each write, counts notifications per command. Once the count passes kMaxNotificationsPerCommand (200000), it marks the run stopped, records a failure saying the command wrote on past that many changes, and closes the form so the run ends at its next write. The comment claims the biggest runs write a few thousand, but the largest single commands write only a few hundred. So the bound is far looser than it needs to be. It also only counts events. A run that keeps growing a cell, where each write costs more as the text gets longer, can take an impractically long time to reach 200000 notifications.

I'll tighten the notification bound to 20000, which still leaves plenty of room over a few hundred. I'll also add a second trigger based on the length of the cell itself. I can read that from the sending QPlainTextEdit's document characterCount and compare it against a new kMaxCellCharacters of 5000. Normal typing and pasting in the script leave cells of a few dozen characters, so 5000 can't be hit by legitimate use. I'd rather have a size check than a timer, because it is deterministic and shows the actual symptom. The failure message should report the real notification count and the cell length, not the constant, so it's clear which limit fired.

I'll measure the length before the commands_ == 0 early return, and track the maximum in a new longest_cell_ member that is printed in the summary line. That way typing between commands also feeds the statistic, even though it can't trigger a failure. The stopped_ flag still ensures only one failure is recorded per stop. characterCount includes the document's trailing paragraph separator, which is harmless at this scale.

A giant cell would also bloat any failure text built through the Show helper in the shared test header. That helper needs to cut its output to 80 units with an ellipsis. A run should pin down that the summary now reports the longest cell, and that normal scripts stay far below both limits and still pass the existing both-kinds-of-runs check.